When kvuctl runs with --json and stops early, standard output gets nothing and the message goes only to stderr. The early stops include a bad command line, an unreadable input file, a report that cannot be opened, no matching serial, and a read that would put several devices into one file. A script that parses stdout then faces an empty stream and has to special-case it. With --json, every run should print exactly one JSON document on stdout. That includes failed runs, which should carry the command (null if it could not be understood), the exit status, and the error message.

Today every early exit in runProgram but the parse-error one goes through `fail(status, message)`. It writes "kvuctl: " plus the message to stderr, logs it with spdlog, and returns the status. Nothing is written to stdout, so under --json a script gets an empty stream whenever the run stops before results. The parse-error branch is separate. It copies the parser's `out` and `err` text through and returns `parsed.exitStatus`, so it prints no JSON either. Only a run that reaches `emitResults` produces a document, through `jsonResults`.

The cleanest place to fix this is `fail` itself, because every early stop but the parse error already funnels through it. I'll give it the `CtlOptions`, and when `options.json` is set it will write one document after the message. The document comes from the shared `jsonDocument` builder, which takes the operation name, the status, an empty device array and the message as `error`. That builder keeps success and failure in the same shape: schemaVersion, command, status, exitStatus, devices, and error only when non-empty. The alternative of having each call site build its own document would scatter the logic and invite drift. The existing call sites just gain the options argument: loadFile, the report open, selectTargets, the multi-device read into one file, saveBackups, and the missing-serial case.

There is a catch in `emitResults`. It uses `fail` for two secondary complaints: results that could not be written, and a report failure. In that path the results document has already been written, or the attempt to write it has failed. If `fail` began emitting JSON there, a second document would follow the first and break the one-document promise. So I'll split out a `note` function that only does stderr plus log, and use it in those two places. `fail` becomes note-then-maybe-document.

The parse-error path is trickier, because the options may never have been parsed, so `parsed.options.json` is not reliable. I'll scan argv for a literal "--json" or "-j" with strcmp, which needs `<cstring>`. I'll only emit a document when `parsed.exitStatus` is not `kExitOk`, so help or version output stays as it is. The message is the parser's stderr, trimmed, cut to the first line, with "kvuctl: " removed so the JSON field holds just the text. The command is `operationName(parsed.options.command)` when `parsed.commandKnown` is true, and null otherwise, as the header promises. One edge case is unavoidable: a combined short option such as "-jv" would not be spotted by the plain argv scan. I accept that, and it is probably worth a look in the parser later. Another is that an argument value that happens to equal "--json" would trigger a document, but that is harmless.

The other pieces live in the helpers. Watch lines now go through `watchLine`, and `jsonResults` delegates to `jsonDocument`, so the document shape has one owner. A schema file under packaging is referenced by `kJsonSchemaVersion` and probably needs to describe the error field and the nullable command.

Tests should pin down the following cases. An unknown command with --json yields exactly one document with a null command, a nonzero status and an error string. A bad option on a known command names that command. A missing input file or an unmatched --serial produces a document whose status matches the exit code and whose devices array is empty. A successful run still prints a single document with no error key. Without --json, stdout stays empty on failure. The test harness now collects every --json stdout and .jsonl report it sees, probably so all of them can be validated against the schema in one pass.